The message class numbers given to MsgTxtAnsi and MsgNr are spelled out by hand all over the code. Some are bare literals like 1 and 201, and others are file-local kStatusMessage or kInfoBox copies. The goal is to name these numbers once and share them, so a wrong or drifting number can't slip into one file unnoticed.

This file keeps its own kStatusMessage = 1, commented as "message class 0: the status text, no box", and ShowStatus passes it to MsgTxtAnsi. Other files repeat the same thing. The medl import code has its own kStatusMessage, and the exchange import code has both kStatusMessage and kInfoBox = 201. Several places pass a raw 1, 201 or 39. Nothing ties these copies together. I'd rather not hoist this file's constant into a header, because it only covers the status case. A shared base/msgnumbers.h can hold the status line, the info box and the numbered messages such as "no data base" in one place.

In this file the change is small. I include base/msgnumbers.h, drop the local constant, and have ShowStatus pass kMsgStatusLine. The behaviour only stays the same if kMsgStatusLine equals 1, so I need to check that the header defines it as 1. A test should confirm that ShowStatus still writes the status text with no box. The other callers change the same way: 1 becomes kMsgStatusLine and 201 becomes kMsgInfoBox.